The main window currently loads a chip's definition and copies its load address, areas and skipped halfword into its own fields. That state should live in one place that both the window and the command-line tool share. Then selecting a target behaves the same in both, and the operations no longer depend on the window.

Right now LoadTargetDefinition reads the chip definition itself with ReadChipDefinition, using m_strChipDefPath and TargetName(). It then fills m_nLoadAddress, m_nStartAddr, m_nEndAddr, m_nAreaCount and m_nSkipHalfword on the window. BlocksWithData on the command-line side and the window's image loading reach into CWriterDlg for those same fields. With the flash session now owning the operation state, the window should ask m_session.SelectTarget(TargetName()) for the definition. The session sets its own fields, including the per-chip skipped halfword, so an earlier chip's offset still does not carry over. The window only takes the display strings from the returned definition: row_start, row_end, row_size and the rate list.

The window also has fields the session needs back, such as m_nRate, which is clamped to 0 when it reads -1. So I call SyncSession() after the clamp. That way the session never sees a negative rate before indexing the Baud lists. A test should select one chip with a skipped halfword, then one without, and check that the session's skip, areas and load address match the second chip. It should also check that the session's rate is 0 when the list has no selection. Whether the other places that used to copy these fields now forward to the session still needs a look.